The bitrate arithmetic is tied to the main window. Its file defines the half-even rounding helpers locally, and UpdateBitrates reads and writes window fields directly. The same pattern shows up in the encoder batch, the VCD description and the DVD stream code. Nothing in this layer should depend on the form, so that the computations can be tested and reused without a window. The window glue should live with the UI code.

Right now this file carries two RoundHalfEven overloads. The second one nudges the scaled value to the nearest millionth so that decimal ties like 0.125 come out as true ties. The file also carries UpdateBitrates. That function takes a MainForm and returns early in three cases: the Chain text is empty, it starts with 'N', or either the CD amount or the chain seconds fail to parse. Otherwise it writes ComputeBitrates' video and audio values into the two bitrate labels. ComputeBitrates is already a pure function of strings and numbers, so the form wrapper is the only thing coupling this layer to the window. The rounding helpers are general numeric code and belong in a shared numbers header, which the batch and XML files are also starting to include.

I'll delete UpdateBitrates here instead of giving it a plain-data signature, because ComputeBitrates already is that signature. The caller in the window code still needs a look. It has to keep the early returns exactly as they are: an empty chain, a leading 'N', or an unparsed amount or seconds must leave the labels untouched. The rounding has to keep the tie behaviour once it moves, so I'll check that base/numbers.h provides identical RoundHalfEven overloads, and I'll also check any remaining users that got it through this file. Tests should pin down that 0.125 rounds to 0.12 at two decimals and 0.5 rounds to 0, and that ComputeBitrates gives the same values for known inputs, including the 224 audio case.